Labels and other window-less controls placed inside a skinned group box don't show up. The skin's paint handler draws the group box from its cache and consumes the paint message, so the labels never get their chance to draw. Also, the caption's size can come out wrong when it is measured before the group box has painted once, because the measuring canvas may not exist yet and may not carry the caption font. Labels should appear over the skinned background, and the caption area should be right from the start.

At present `TzqGroupBoxWnd::Paint` takes the window DC and copies the cache onto it with `CopyCacheExceptChildWindows`, leaving out child windows. Labels are not windows, so they are never painted. The VCL owner would normally draw them during its own paint, but the subclass takes that paint. I will add a pass after the cache copy and before `RestoreDC`. It walks `SkinData->OwnerControl`'s `Controls` and skips any that are `TWinControl`, invisible, or empty in width or height. For each remaining child it skips it when `RectVisible` says its `BoundsRect` lies outside the clip. Otherwise it saves the DC, moves the viewport origin to the child's top-left (adding to the current origin, not replacing it), clips to the child's own size, sends `WM_PAINT` with the DC in wParam, and restores. The owner has to be reached through `dynamic_cast<TWinControl*>`, and the pass returns quietly when there is none. That covers group boxes skinned from a bare handle with no VCL owner.

I chose not to invalidate the labels or defer to the owner's paint, because the owner's paint is the thing the skin replaces. Painting straight into the same DC also keeps the labels above the cache image without a second flicker.

`CaptionRect` reads `SkinData->CacheBmp->Canvas()` and measures `CachedText` with whatever font that canvas holds. Before the first paint the cache bitmap may not be prepared yet, and its font may not be the one the caption is drawn with. So I will call `PrepareCacheBitmap` first and then `SelectWindowFont(canvas, SkinData, WndHandle)`. A test should place a label inside a skinned group box and check that its text pixels appear in a capture. It should also check that `CaptionRect` gives the same result before and after the first paint.